When a model file has a camera, the renderer always uses it, even when `--view` or `--parallel` is given. A camera that misses the model yields an empty picture. Named views also assume one fixed up axis, so Y-up models render lying on their side. Users need `--view` and `--parallel` to take effect, an automatic fallback to a view that shows the model, and a way to set the model's up axis with `--up`.

Today the Options struct carries only the named view and the projection as view state. CameraFor uses the loaded camera whenever one exists and falls back to NprFitViewportToScene otherwise. That means --view and --parallel only matter for camera-less files, and the fitted view never learns which way the model considers up. I need two new pieces of state in Options. The first is a flag saying the user explicitly asked for a named view, set both by --view and by --parallel. I prefer a flag over comparing `view` to its Iso default, because an explicit "--view iso" must still override the model's camera. The second is an optional up vector that, when present, overrides LoadedScene's up.

Options needs ts_point.h for TS_3dVector. The parser has to set the flag and accept the six axis names for up, and the usage text should change to match. Tests should check several things. "--view iso" sets the flag even though iso is the default. --parallel alone sets the flag too. A bad axis string is rejected. When the up option is absent, the up direction comes from the loaded file.